When the relay is started hidden to run as a service, it still builds its main window and puts all routing behind that widget. Every signal, reload, status line and log note goes through the window object. We want routing, reloading, graceful stopping and systemd status to work with no window at all, and the window to be built only when it is actually shown: at start, or later when a hidden service is told through its command interface to show itself. This matters for headless service runs.

Today main builds a TfrmMain from the parsed arguments, and that window owns everything. SIGHUP calls window->Reload() and SIGTERM/SIGINT call window->StopGracefully(). The systemd status timer polls window->StatusLine(), the start and stop notes go to window->Note(), and window->show() is always called. A -hide run therefore still needs a fully built widget tree. The routing logic cannot be used or tested without it.

I want to pull the routing side out into a qor::router::Relay that takes the arguments, and make TfrmMain a view built over an existing Relay. Main first creates the relay inside the same try/catch, so a bad settings file still ends in Fail(). Then it gives the relay a view maker: a lambda that creates the window from *relay, keeps it in the local unique_ptr, and returns it as an IRelayView. Without -hide, main asks the relay to ShowWindow() at once. With -hide, the relay calls the maker later, when the command interface says Show. I don't have main create the window up front and just hide it, because that keeps the widget dependency I am trying to get rid of. The signal handlers, the status timer and both notes then talk only to the relay. Teardown order matters: the window refers to the relay, so window.reset() has to come before relay.reset().

Other parts have to change with this. The Relay class and the view interface need writing, and TfrmMain's constructor has to take a Relay. A window-free test should show that a hidden Relay reads its settings and routes a serial command to its station, that reload picks up a hand edit, and that save keeps what was edited in the file. The SinkStation helper moves into the shared test code so both tests can use it.